Fonts whose glyphs are a little smaller than 8x8, such as 5x7, 5x8 or 8x7, are probably refused today like any other size. They are still readable, so they should load into 8x8 cells. The caller also needs to know their real size so it can tell the user. Glyphs smaller than 5x7 should still be refused.

Today `CodePageUse` reports only which code page gave the glyphs their codes and how many codes got a glyph. Nothing carries the size of the font's own glyphs back to the caller. If the readers start placing smaller cells into 8x8, the caller cannot otherwise tell that the font was shrunk to fit. I am adding a small `GlyphSize` holding width and height, and a `smaller` field on `CodePageUse`. The field stays 0x0 for true 8x8 fonts, so existing callers need no change and "no note" is simply the default. I use one struct instead of a bare flag because the message to the user should name the actual dimensions.

Because a `CodePageUse` may be reused across reads, the field has to be reset at the start of each read, next to where `used` is cleared. The readers then set it only when width or height differs from the cell. Placement goes at the left of the cell. Vertically it follows the font's baseline where the font gives one. With no descent, the bottom of the glyph sits one row above the cell's bottom. Without any baseline at all, it goes at the top. Tests should check the placed glyph and the reported size for BDF with and without descent, PSF 1 and 2, and Windows FNT. They should also check that the unused bits of narrow rows are cleared and that 4x6 or 8x6 fonts are still refused with the "not 8x8" message.